Files larger than the first RIFF form carry OpenDML super indexes and further RIFF forms, but the structure report says nothing about them. The report's index summary row for each stream also has an empty value. On a large file that hides which index the counts describe. The counts come only from idx1, which covers just the first RIFF form.

Wanted: the all-rows report names that index, lists the file's RIFF forms after the last stream, and shows each stream's OpenDML index. That way large files can be understood from the report.

Today `addStreamIndexRows` emits the "Index" group row with an empty string, and the Entries, Key frames, Bytes and Duration rows beneath it count only the legacy idx1 entries. Once a stream can also show a summary of its OpenDML index, an unnamed "Index" row becomes ambiguous. So I name it "idx1", and the OpenDML summary can sit beside it under its own name. The report model also has to grow. `AVIFile` reads the RIFF forms and each stream's indx chunk when metadata is read, and the row builder emits a RIFF group after the last stream, before the INFO tags.

That insertion breaks the test helper `detailRowsOf`. After the first stream's rows it skips to the next indent-0 row and calls everything from there on "afterStreams". Those trailing rows are meant to be the INFO tags. Now the first indent-0 row after the streams is the "RIFF" group. The helper needs to find that top-level row, step past it when its element is "RIFF", and then skip its nested rows to the next indent-0 row. That keeps afterStreams to what it meant before. I'd rather skip the group explicitly than have every INFO test also expect RIFF rows, because those tests are about tags. The skip is conditional, so a layout without a RIFF row still works. The header comment must say the RIFF group is excluded.

The index summary test changes its expectation to "2 0 Index = idx1" for both the populated and the empty idx1 case. Row-count assertions in the file-report and fuzz regression tests gain 4 rows for a file with one RIFF form. That count should be pinned so that a change in what the RIFF group shows is noticed.